Type-to-find in the drop-down list fails for people using a Chinese input method in full-width mode. Letters and symbols arrive as full-width forms such as "ｑ" or "＿", so they match nothing, or get held in composition. Typing in either width should find the same account, and an item written in full-width letters should be found by ASCII typing.

Today the header tells the caller to fold only the case of what is typed and of the items. The drop-down's OnChar upper-cases the character with CharUpperBuffW. RowStartsWith compares ASCII bytes as they are and converts a two-byte code page 936 character before upper-casing it. A full-width "ｑ" (U+FF51) never equals "Q", so the search fails. The cause is that U+FF01 to U+FF5E are the ASCII characters 0x21 to 0x7E shifted up by 0xFEE0, and nothing maps them back. I will add a constexpr FoldFullWidth in this header that subtracts 0xFEE0 inside that range and leaves everything else alone. It is applied before the case fold, on both the typed side and the item side. A general normalisation API would be heavier than this one fixed range needs.

Edge cases are the bounds: U+FF00 and U+FF5F stay as they are, and so does the ideographic space U+3000. Plain ASCII and CJK characters pass through untouched. A unit test should pin these down. A window test should check that typed full-width letters, digits and "＿", in either case and mixed with ASCII, find their items, and that "wi" finds "ｗｉｄｅ". Separately, an active input method may hold Latin letters in composition, so the window and the open popup should run without an input-method context. That needs a helper and a test through ImmGetContext.